The elements table in the profile window is not the 竖曲线要素表 that the CSV and text outputs write. The window has its own headers and its own number formatting, so the two can drift apart on headers, decimals and station notation. Its row header is also a plain row count rather than the point number the other tables use. A surveyor comparing the screen with an exported file should see the same columns, headings and values. Stations should be in K notation with three decimals, and each row should be labelled by its point number.

Today ElementsModel keeps a private Column enum of seventeen columns and a hard-coded array of Chinese headers. Its data() is a switch that formats each field itself. Elevations, grades and lengths go through FixedCellText, and stations through StationText of the profile's label. Curve fields are blanked when the kind is None. The shape cell is empty when the grades are equal, and 凸形 or 凹形 otherwise. The vertical header returns section + 1. None of this is shared with the file outputs, which build their cells in the text layer with their own decimal rules. The file outputs give grades at least four decimals and stations at least millimetres. So the screen and the files are two separate definitions of one table.

The fix is for the window to draw the same column list the outputs use, ElementsColumns() from the output vocabulary, rather than to patch the local switch. Syncing the headers or decimals by hand would only postpone the next divergence. The shared list includes the point number, and the window already has a vertical header, so I drop the PointNumber column and make the row header carry that number instead. The filtered list is built once into a function-local static. columnCount() reports its size, and headerData() returns its Chinese heading converted from a string_view with an explicit length, since the view need not be null-terminated.

For the cells I pass a CellContext made of the profile, a static TextOptions with StationStyle::K, and false for its last flag. I still want to confirm that flag is the right value for screen text. The cell string then comes straight from CellText for the column and the elements row. I leave decimals at the TextOptions default, which I expect to be three; I'll confirm it matches the comment. Alignment follows the column kind: Word columns keep the default and everything numeric is right-aligned. This replaces the old check on the shape and kind columns. Whether the shared cells blank curve fields for no-curve rows, and leave the shape empty for equal grades as the old switch did, is worth a look in the vocabulary.

There are a few edge cases. The vertical header asks PointOfRow(section), and if that yields a negative value I fall back to section + 1 so a header never goes missing. data() now guards index.column() against columnCount() before indexing the vector. SetProfile's dataChanged range must use columnCount() - 1 instead of the removed constant. The cmath and cell_text includes go away, and string_view and vector come in.

The listing model gets the same treatment. It takes its columns and headings from ListingColumns() and one shared TextOptions, and its own NoteOf is retired in favour of the vocabulary. A side effect shows in the CLI: the listing header's elevation column becomes 设计高程 instead of 高程, so the existing CLI expectation has to change to match.

Tests should pin the agreement itself. For a worked example, the window's headers should equal the shared headings minus the point number. Each row's display strings should equal the cells the CSV writer produces with the same options. The vertical header should read the point number. A row without a curve should show blank curve fields. A cross-check that splits CLI output into cells and compares them column by column against the shared vocabulary would catch any future drift between the screen and the files.